When a Python objective runs under a study with the GP sampler, especially with several jobs, each suggest call can fit a Gaussian-process model while the interpreter lock is held, so other Python threads stall. Random draws are cheap, and releasing the lock for them would cost more than the draw itself. Python studies should let other threads run during expensive model-fitting suggestions without slowing cheap ones.

Right now both `optimize` and `optimize_mo` build the `PythonObjective` from only the objective and the pruned-exception type, so the bridge has nothing that tells it which sampler it serves. The sampler's work happens inside the suggest calls the objective makes while it holds the interpreter lock. For a `GPSampler` that work can include fitting a model, and every other thread waits. I can't release the lock around every suggestion, because for a random sampler the release and reacquire cost more than the draw. So I'll decide once per `optimize` call and store the answer in the callback.

I'll add a small `fits_models(const Study&)` that does a `dynamic_cast` of `study.sampler.get()` to `const GPSampler*`. A null sampler comes out false, and any subclass of `GPSampler` counts. The flag goes in as a third member of `PythonObjective`. The struct and the suggest path that reads the flag need updating too, and I still have to check where that path releases the lock. A test should show that a GP study with several jobs from Python completes every trial, and that random-sampler results for a seed stay the same.